The repair list beside the history grid does little today: choosing a detector only scrolls the grid to it. When I find a bad detector there, I want to act on it from the list: open its days chart over the window's dates, jump to its last bad day, see several chosen days stacked in one strip, and export the list's rows in their shown order in the same CSV format as `sorvane-cli history report --csv`. The panel should also stay correct while the ledger is reopened or a new read is shown.

Right now the constructor makes one connection for the panel: `RepairListPanel::detectorChosen` goes to `HistoryGridView::showDetector`. `layOut` puts a "Repair list" label above the panel. `showRead` hands the panel `shown_->window.report` directly. `openLedger` calls `clear()` on the panel and resets `shown_`. So the panel can only point the grid at a row, and its report is tied to a read the window can drop at any time.

The list is going to gain several actions, so one inline connect is not enough. I will move all of its wiring into a `connectRepairList()` in a separate source file, next to the helpers it needs: shown dates, last bad day, day chart on a date, strip of days, and the detector days chart. For the report I will pass an aliasing `shared_ptr` that shares ownership of `shown_` but points at `window.report`. That keeps the whole read alive for as long as the panel holds it and avoids copying the report. Clearing then becomes `showReport(nullptr)`, which gives the panel one entry point for both cases. The panel must handle a null report by showing no rows. I am dropping the label because the panel will probably carry its own heading and controls.

The CSV export button will offer both the full report and the repair list, so it leaves the generic button/handler table. I still need to check that it is connected exactly once elsewhere; it is still enabled in `showRead` and disabled in `openLedger`. Tests should check three things. After `openLedger`, the panel is empty. After `showRead`, the panel shows that read's report, and the report stays valid after `shown_` is reset. One click exports once, and the repair-list export keeps the panel's row order.